The trailing comments on the fields of PublicUrl and PublicGroup do not line up with their neighbours, and the surrounding files have the same kind of drift from the project's formatter. Bring this header's layout into line so a formatter run leaves it untouched and reviews of real changes stay free of whitespace noise.

In PublicUrl, the comments on uptimeWindow and responseWindow sit in their own column. The days array directly below them has a longer declaration, so its comment starts further right. In PublicGroup, the comment on lastCheck is one space short of the historyRead comment beneath it. A formatter that aligns trailing comments across consecutive lines would rewrite both spots. The other files show the same kind of clean-up: single-line function bodies joined or split, include order, wrapped long lines. So this is a formatting pass, not a change in meaning.

The fix is to pad the shorter comments out to the column the longest declaration in each block sets. I won't shorten the days line, because that would change wording rather than layout. No field, type, default or comment text changes, so there is nothing new to test. The check is that the build and the existing status tests still pass and that running the formatter again produces no edits.